When skinning is on, labels on a tab page do not match the page behind them. The tab sheet is filled with the skin's button-face colour, but labels such as Label6 and Label8 on page 5 show a different background. They should show the same face colour so they blend into the page.

The skinned tab sheet (TabSheet5 on page 5) paints its client area with the skin colour kSkinButtonFace. Its labels probably still take their background from the standard look or from the parent's stock colour, so they show up as mismatched rectangles. The fix belongs in the skinning code for labels. It should make a label take on the face colour its page is filled with. Hard-coding a colour per label would break as soon as the skin changes, so the colour has to come from the skin data. The text pixels must stay unchanged, and so must controls that opt out of skinning, such as the Tag 99 case tested below. How the label decides its background still needs a look.

The test should switch to page 5 and read the face colour from Data().SkinColour. For each label, it should check that the bottom-right and top-right corner pixels equal that colour, since those corners are likely clear of text. It should also confirm that the tab sheet itself at (2, 2) is painted in the same colour, so the test pins down that label and page agree.